The text editor only enables "Save in MP3" when the song is an MP3, even though lyrics can now be stored into other kinds of songs, such as FLAC. The option should be available whenever the playing song is a kind that lyrics can be written into.

In openTextEditor I build a CDlgEditor over the edit list and call setCanSaveInMp3 with isMp3Path(songPath). That ties the button to the file extension MP3. Meanwhile the save path itself has moved on. chooseTarget now takes lyricsStoreName(songPath) and treats an empty name as "LRC only". The prompt text names the store, "Save INTO " plus the name plus " FILE???". The command-line embed rejects a song as the wrong kind only when lyricsStoreName is empty. So the dialog is the odd one out. A FLAC user would never get the option, although saveLyrics would accept it.

I'll switch the check to !lyricsStoreName(songPath).empty() and include the header that declares it. That keeps the dialog and saveLyrics on the same rule, so I won't add a second extension test here. I'm leaving the name setCanSaveInMp3 and kSaveInMp3 alone. A test should confirm that the option is enabled for an MP3 and for a FLAC song and disabled for a song with an empty store name. It should also check that an empty songPath gives disabled.